Some of the UI and ESI-building code assembles values through clumsy local steps: for example, a PDO's Index text is built by gluing a "#x" prefix onto separately formatted hex digits. I want that Index formatting expressed in one step, with the ESI output left unchanged.

Right now openPdo builds the Index element by concatenating QLatin1String("#x") with hexText(pdoIndexBase + number, 4). It works, but the prefix lives outside the formatter, so every caller that wants an ESI-style hex literal has to remember to add it. Other parts of this cleanup follow the same idea: step captions and address-byte hints come from shared tables instead of arrays rebuilt inside each Set_Lang. Here I let hexText take a prefix, so the call becomes hexText(value, 4, u"#x").

Any existing hexText calls without a prefix need to keep their current output, so the new argument should default to nothing. The width of 4 must still pad only the digits and never count the prefix. If other places also append "#x" by hand, they probably benefit from the same form, but they still need a look first. A test should check that the Index element holds "#x" followed by exactly four zero-padded hex digits of pdoIndexBase + number, the same text as before.